Two quick clicks on a button should count as two clicks. Today a fast second click on a speed button, a plain button or a bit button probably arrives only as a double click, so the second press is lost. A calculator key typed quickly does not repeat, and a toggling speed button does not come back up. Every kind of button should treat the double click as its second press and fire both mouse-down and click for it. A radio group chosen twice on the same item should stay chosen and report the choice once.

A window receives two quick clicks as a click followed by a double click. The second message carries the ssDouble shift state rather than being a plain press. My guess is that the button controls run OnDblClick for that message and nothing else. The second press then never produces a mouse-down or an OnClick. On a calculator that loses a keystroke, and on a toggling TSpeedButton it leaves the button stuck down. I still need to check where each button class handles the double-click message, because TSpeedButton is a graphic control and may take a different path from TButton and TBitBtn.

I want every button to handle the double click as its second press. The order should be OnDblClick first, then OnMouseDown with ssDouble set, then OnClick, and each should fire once. I don't want to suppress OnDblClick or turn the message into a plain click, because code that listens for double clicks would stop working. Whatever I do to the buttons must also leave the double click with the control that was clicked. A panel's double click should not reach its form.

There are edge cases. A TSpeedButton in group 1 with AllowAllUp must go down on the first click and come up on the second, so it ends up not Down. Choosing the same TRadioGroup item twice must not fire OnClick again: ItemIndex stays 1 and the click is counted once. The tree's check boxes and the calculator keys run on the same mechanism, so their tests belong alongside this one.

The test records a journal for each of TSpeedButton, TButton and TBitBtn. It runs DoubleClickControl and then ProcessPendingEvents, because a click may be queued. It then expects this exact sequence: down, click, double, down double, click. After that it checks that the toggle comes back up, and that the radio group ends on the second item with one OnClick. The radio group check uses the radio group's Height to aim at the lower item. The test also needs the string, utility and vector headers.